The soak test's canary check fails the whole run when a single GetState call runs over its time limit. On a busy machine the test process can be descheduled for a moment, so one slow answer fires false failures. A slow answer should be retried right away, and the run should fail only when the service is slow several times in a row. Genuine call failures should still fail at once.

In Soak::Tick the canary makes one tork_->GetState(1, ...) call and times it. It folds that time into max_canary_. It logs the time when it passes kCanaryMs / 2 and calls Fail when it passes kCanaryMs. So one stall by the OS scheduler that has nothing to do with the service is enough to fail the soak. I plan to wrap the call in a loop of at most three tries. The loop stops at the first failed HRESULT or the first answer within kCanaryMs. Each slow try logs "canary call took N ms", and Fail fires only when the last of three tries is still over the limit. The failure message then says three calls in a row were slow and gives the last time. A failed hr still reports "canary call failed" without any retry, because an error is not a timing problem.

max_canary_ should keep measuring what a first call costs. If it took every retry it would just be a max over all tries. So I let only the first try feed it and pass zero for the rest. The half-limit log goes away, since only slow tries get logged now. A test should pin down three cases: a single slow call followed by a fast one does not fail, three slow calls do fail, and an error return fails without any retry.